The sweep's table, CSV and JSON output only exist once every run has finished. A long sweep shows nothing until the end, and an interrupted one leaves no results at all. Rows should come out as each one completes, in every format, with the table's columns still lined up. The formats also disagree on values: the table and CSV print "inf" or "nan" where JSON prints null. The progress line must not get tangled with rows printed beneath it, and a signal that ends the program should not leave its temporary files behind.

Today each writer takes the whole vector of rows. WriteTable builds every cell first and sizes each column from the widest cell it finds, so it cannot print a single line before the last row is known. WriteCsv and WriteJson could stream in principle, but they are written as loops over the finished vector too. To print rows as runs finish, I need a format with three steps: a header, one row at a time, and a closing part. I'll make an interface with Begin, Row and End, and give the table, CSV and JSON each a class behind it. The old Write functions stay, but they just drive the new classes over a full vector, so callers that already hold every row don't change.

The table is the hard case. Widths now have to be fixed before the first measured row exists. Everything that comes from theory is known from the plan, so I build the widths from the planned rows with their measurement cleared. For the four columns that only a run fills, I reserve a fixed widest text: 11 characters for the delivered and rerequest means and the throughput, and 12 for z because of its sign. For this to hold, Rounded has to stay bounded. Before, it used %.0f for any finite magnitude of at least 1e5, which can print an enormous digit string. Now it uses %.0f only below 1e15 and falls back to %.6g above that. I also clamp the padding with a min, so a cell that still overflows doesn't underflow the size arithmetic.

Non-finite values get one rule. A new Finite helper turns an infinite or NaN double into an empty Field, so the table shows "-", CSV shows nothing and JSON shows null. That covers the theory columns, q, the measured means and z. A z of plus or minus infinity, which Sweep produces when P = 1 and the theory has no spread, is then reported the same way as a row that was not run. Exact also changes: whole numbers below 2^53 print as plain integers, so a large count below 2^53 never shows up in exponent form. While I'm here, JSON strings get proper escaping of quotes, backslashes and control characters. Before, they were wrapped in quotes as they were.

The OutputFile class, with its mkstemp temporary and rename-on-commit, leaves this file. Signal cleanup has to know about its temporaries, so it probably belongs next to that code, and the POSIX includes and errno handling go with it. That move needs checking wherever OutputFile is used. TerminalProgress gets a Clear method so the driver can wipe the line before writing a row to the same terminal. It also tells the cleanup code whether a progress line is open, so a signal can tidy it up. I'm keeping the line to the count of runs done and dropping the time-left estimate along with the clock it kept.

Outside this file, the header has to declare the interface and its three factories, and the main program has to open the outputs, feed them one row per finished run, and commit at the end. Sweep has to report rows as they finish rather than only returning them at the end.

Tests should cover several things. A streamed table must match WriteTable on the same rows. Measured values up to the reserved widths must stay aligned. An infinite z must give "-", an empty CSV cell and null in JSON. A whole number such as 1e15 must print as digits in CSV. JSON must escape a quote, and a sweep with no rows must give "[\n]\n".